The menu still picks its next screen with bare numbers (2, 6, 7) passed to `Zustand_setzen`. A reader cannot tell which screen each menu item opens, and the numbers could quietly drift from the named game states. Menu transitions should read as the states they mean, with behaviour unchanged.

In `Menue_waehlen`, `iMenuItem` 0, 1 and 2 call `Zustand_setzen` with 2, 6 and 7, and item 3 calls `Beenden_fragen`. `Zustand_setzen` switches on these same raw numbers and sets `iGameState` to `GS_ROUND_INTRO`, `GS_HIGHSCORES` and `GS_CREDITS`. The tests already expect `Betreten(2,1)` to give `GS_ROUND_INTRO`, so the named constants should equal the old numbers.

I am converting the callers and the switch cases to the `GS_` names together rather than adding a second set of named constants just for requests. Then one enum describes both the request and the resulting state. Item 3 stays as it is.

Sound helpers such as `Sound_spielen` are leaving the shell file. I expect they now live behind `audio/effekte.h`, so this file probably needs that include; I still need to check which helper it actually calls. Tests should pin three things. Each menu item should land in its named state. The raw values should stay equal to the old numbers. Unhandled types such as `GS_PLAYING`, `GS_EXIT` and out-of-range values should leave the state untouched.